The room link to Redis stalls the server's pass whenever it connects by host name. The name is looked up while the connection opens, and DNS can take seconds, so clients wait on every connect and reconnect attempt. A host name should be looked up away from the pass, which keeps running while the answer is pending. The connection should then go to the address found. A failed look-up should be reported with the system's reason and retried like any other failure. Numeric addresses should still connect at once, and names should be looked up afresh on each attempt.

Today, when the link is in the waiting state and its retry time has come, AfterClients calls Connect, which hands host_ straight to channel_->Open together with port_. Given a name like "redis", the real channel probably resolves it inside that call, and that call blocks the thread running the pass. A slow or unreachable DNS server therefore freezes client handling for as long as the resolver takes. This happens again on every retry while Redis is down, which is exactly when the network is most likely to be unhealthy.

I will split the step in two. Reach decides how to get an address. Connect(now, address) opens the channel to an address it is given and keeps today's failure path through Lost(channel_->Error()). If IsNumericHost says host_ is already an address, Reach connects at once, so behaviour for configured IPs does not change. Otherwise it starts a look-up in a small CHostLookup member and takes whatever answer is ready. Pending or none means return and try again on the next pass. Failed goes through Lost with "cannot look up <host>: <reason>", so it prints and backs off exactly like a refused connection. An address means connect to that text. I considered resolving once at construction and caching the result, but a Redis host that moves to another IP would then never be reached again. Looking the name up anew before every attempt costs little, because attempts are already rate-limited by the retry delay. I also considered an asynchronous DNS library, but a plain thread over the platform's blocking resolver needs no new dependency.

The resolver itself belongs to the platform layer, so CPlatform gets a LookUpHost that is safe on any thread, fills NUL-terminated address and error buffers, and by default fails with a fixed reason. The real implementation and the thread handling in CHostLookup still need writing. I have to think about what happens when the link is destroyed or Stop runs while a look-up is still blocked. The link must not wait on DNS there either, and the thread must not write into a freed object. For tests, LookUpWith swaps in a resolve function.

The existing scripted tests pass "redis" as the host. Under the new rule that would start a look-up, and they would no longer connect on the first AfterClients. I will change them to "127.0.0.1" so they keep testing what they were written for. The scripted channel also needs to record the address each Open receives, so a test can tell whether a connection was made and to what.

The new test should pin down the whole sequence. The resolver blocks on a shared future, and several passes complete while nothing is opened. Once the answer is released, the channel is opened exactly once, with "10.1.2.3". Breaking the channel prints the usual broken and retrying lines. After the retry delay, with the resolver now failing, the console shows "Redis connection: cannot look up redis.example: no such host" and no second Open happens.

Because the look-up runs on a real thread, the test cannot advance it with the fake clock. It has to run passes with short real sleeps until the expected effect appears, bounded so that a bug fails the test rather than hanging it. The failure flag the resolver reads is an atomic, because the test thread writes it while the look-up thread reads it.